Ardour's real-host tests do not check that the 6-channel plug-in's factory presets load from Ardour's preset menu. Each preset should reset every setting, with the channel settings back at the plug-in's 5.1 start values. While adding that coverage, the harness that runs the Lua scripts under Ardour should also be tidied. Some of its lines are over-long or wrapped awkwardly, and it should read cleanly without any change in behaviour.

`ArdourSession::Run` joins the prelude, `session.lua` and each named script into one program and writes it to `script.lua`. It then builds a shell command that sets `HOME`, `XDG_CONFIG_HOME`, `LV2_PATH` and `QUENLIX_SESSION_DIR` and runs the Lua interpreter under `timeout -k 5`. The script loop sits on a single long line. In the command, the `" LV2_PATH="` literal trails the `XDG_CONFIG_HOME` line while its quoted value sits on the next, so one variable is split across two lines. The new preset test builds a larger prelude with a list of presets and a table of scrambled settings. It relies on `Run` unchanged, so in this file I only want readability. I give the loop body its own line and start each environment assignment after `HOME` on its own line.

The risk is altering the command string by accident. Each piece must keep its leading space so the concatenation gives exactly the same command, and the order of the variables should stay as it is. I considered pulling the environment into a helper, but that is more than this task needs. The existing tests already pin the behaviour: the stereo tone, sync, and saved-session runs must still read their figures. The preset test checks `Type` and `RMS_Window` per preset, along with `Sync`, meter mode and both channel configs.